A language picked in the language window only lasts for the current session. After a restart, the splash screen and the other windows come back in English. In builds that offer the Languages menu, every window should load in the language last chosen, so the choice carries over between runs. English stays as designed, and builds without the menu stay unchanged.

In frmSplash::Form_Load the code reads the chkSplash setting, calls LoadProductInfo, and then skins the form when Branding().SkinEnabled is true. Nothing there checks the stored "Language" setting, so the splash always opens in the English it was designed in. The main window and the About window have the same gap. I'll add a shared helper next to LanguagesMenuShown in frmLanguage. It does nothing unless the menu is built in. Otherwise it reads "Settings"/"Language" with English as the default and, if the value is not English (compared ignoring case), calls ChangeLanguage on the form. Each form's load calls it.

For the splash, the call goes after LoadProductInfo, so translated labels replace the product texts that were just set. It also goes before SkinForm, probably so the skin copies the translated captions. A test should cover two things: with the menu shown, a stored "Deutsch" appears in the windows; with it hidden, they stay English. That means the menu flag needs a setter that tests can use.